A damaged or hostile DICOM object can take the app down when it is parsed as an archive object or read as a structured report. The DCMTK library may throw partway through a read instead of returning a failed status, and nothing catches it. The wanted outcome is a normal error, "not a DICOM object: damaged", or the usual "not a structured report" message, rather than a crash.

Right now `parse` calls `transferInit`, `file->read(stream)` and `transferEnd` directly on a `DcmInputBufferStream` built over the caller's bytes. `reportText` calls `DSRDocument::read` on the dataset in the same unprotected way. Both trust DCMTK to report failure only through `OFCondition`. Malformed input can instead make it throw, and that exception unwinds through our code. The header reader and the image opener elsewhere are moving to the shared `dicom::guarded` wrapper, which probably catches the exception and logs what was being done. I'll use the same wrapper here rather than put a local try/catch in each spot.

`status` can no longer be a const initialised from the call, so I start it at `EC_IllegalCall` and assign it inside the lambda. In `parse`, when the guard reports it didn't complete, I set the error to "not a DICOM object: damaged" and return nullptr before looking at `status`. In `reportText` I don't check the guard's result. If the guarded read throws, `status` stays `EC_IllegalCall`, which is bad, so the existing "not a structured report: …" path handles it. A test should feed truncated or corrupt bytes to both entry points and expect an error string and no crash.